The timer tick recorder in the test file stores the id of the thread each tick runs on, but no test reads it. The extra bookkeeping makes the tests noisier to read. Ticks should record only the timer id, as the tests actually check.

Right now the global `ticks` holds pairs of a timer id and `std::this_thread::get_id()`, and `OnTick` pushes one such pair on every WM_TIMER callback after checking the message. Going by the task, nothing reads the thread id. That is why `<utility>` is included at all. I want `ticks` to be a plain vector of `UINT_PTR`, filled with `push_back(id)`. Then `<utility>` can go. `<thread>` probably still has to stay, since the tests likely sleep or start threads. I still need to check that before removing anything else.

Any test that indexes `ticks` or compares it to expected values has to stop using `.first` or pair literals and compare bare ids instead. Those uses probably live in the ThreadTimer tests below, such as ATickOfAKilledTimerIsNotDispatched. Those tests should still pin down which timer ids get dispatched and in what order. If I ever want to check thread affinity, I would add an explicit assertion for it rather than carry data that nothing reads.